A laid-out text block reports its content size, its lines and a rendered texture, but not where the glyphs actually put ink. Callers that want to align, trim or hit-test against the visible text have to guess from the content box. The block should expose the inked region: measured from the content's top-left corner with y going down, clipped to the content, and empty when nothing is inked.

Right now the class keeps `_glyphs`, `_lines`, `_contentSize`, `_lineHeight` and a `_hasInk` flag. So it already knows whether anything is visible, but it never keeps where the visible pixels fall. `getTexture()` renders lazily and returns null when nothing is visible. That means the only geometry a caller can see is the full content box, which includes line-height padding and empty space. I'll add a `_rect`-style member `_inkRect`, filled by a new `measureInk()` step during layout, and a const accessor `getInkRect()`. I'm doing it at layout time rather than by scanning the rendered texture, so that asking for the ink doesn't force a render.

`measureInk()` should take the union of the glyph ink boxes. It probably has to flip into a y-down frame from the content's top-left, and then intersect the result with the content rect. Glyph overhangs such as italics or descenders past the last line have to be cut, because nothing is drawn outside the content. If there is no ink, the rect stays empty, and that should agree with `_hasInk`.

Tests should pin down these cases. Empty text and whitespace-only text give an empty rect. A single glyph's rect sits inside the content. An overhanging glyph gets clipped. A rect for multiple lines spans the right rows in y-down order. Wrapped lines' hanging spaces add no ink.